A data file whose name matches one of the files a run writes or deletes (for example "job.ox8o" or "CHART.DAT") is overwritten or deleted by its own run, and the user's input is lost. Instead the run should refuse such a file before changing anything, and tell the user to save it with the .ox8d extension.

RunDataFile checks only that the data file exists, then calls NamesFileLines to reject paths the engine cannot take, and then goes on to the run. The file set from RunFilesOf lists the output files in names.dat order, with the data file first, and also the fixed files: names, chart, TZ diameter, TZ data and rock message. The run writes or deletes all of these, so a data file that shares a path with one of them is destroyed. I'll add DataFileClash. It takes InNamesOrder, drops the first entry because that is the data file itself, appends the fixed files through Fixed, and returns the first path equal to files.data, or an empty path if there is none.

RunDataFile throws ERunError when the result is not empty. The check goes right after the existence check and before anything is changed. I'll also update the header comments for both functions. The test should cover names such as shaft.ox8o, shaft.ox8w, CHART.DAT, TZDIAM.DAT and names.dat. For each one it should assert the throw, assert that the file's contents are unchanged, and assert that the engine never ran.